A page printed to a CUPS queue on Linux does not always land on the same dot as the same page printed through the queue's Windows driver under Wine. When a PPD's imageable area is not a whole number of dots, for example a 20 pt left border at 600 dpi (166.67 dots), we place the printable region's corner at the nearest dot, 167. The Windows driver puts it at 166, and its top edge can differ by a dot as well. I want the Linux sheet geometry to use exactly the dots the Windows driver reports, so output matches across systems. The Windows path must keep working as it does now.

Today every platform builds the sheet through `TrpSheetGeometry::withBorder`, which turns each side of a millimetre border into the nearest whole dot with rpRound, ties to even. On Windows that is right. The driver reports its border in whole dots through GetDeviceCaps, Qt passes them on in hundredths of a millimetre, and the nearest dot recovers the driver's number: 100 dots arrive as 4.23 mm (99.92 dots) and 166 as 7.03 mm (166.06 dots). Cutting down instead would turn 100 into 99. I'll add those two cases to the existing ties-to-even test so the Windows behaviour stays pinned.

On Linux, Qt reads the PPD's imageable area exactly, and the result depends on which way the fraction falls. The Windows driver for the same queue measures the imageable area from the sheet's lower-left corner and cuts each edge's distance from that corner down to a whole dot. The top offset is then whatever the sheet's height, also cut down, leaves above the top edge. So on A5 at 600 dpi, an 8 pt top border puts the top edge at 4891.67 of 4958.33 dots. That becomes 4891 of 4958, which is 67 dots, not the 66.67 cut down to 66. On A4 the same 8 pt puts the edge at exactly 6950 of 7016.67 dots, so the answer is 66. Flooring each border on its own would get the top wrong. I need the edge coordinates from the corner, and for that I need the sheet's exact size in millimetres next to its whole-dot size, because the whole dots have already lost the fraction.

PPD numbers reach us as floats, which complicates a plain floor. A border of whole dots such as 14.16 pt (118 dots) comes back as 117.9999987 and would floor to 117. I'll treat a length within a hundredth of a dot of a whole number as that number. A border written to a hundredth of a point that isn't whole dots lies at least 0.04 dots from one even at 300 dpi, so the tolerance can't catch a real fraction.

I won't change `withBorder`, since Windows needs nearest rounding. I'll add a separate constructor, `withImageableArea(dpi, sheet, sheetMm, borderMm)`, and choose between the two per platform through `rpDriverSheet`. The CUPS implementation calls the new constructor, and the Windows one keeps `withBorder` and ignores the millimetre sheet size. The header comment saying all rounding goes through rpRound needs the exception spelled out. The spooler tests get a Border20x8 queue, it has to appear in the printer list test, and a placement test should check that the first ink lands at the driver's offset plus the margin.

The geometry test should pin several things. Whole-dot borders must stay whole at 600 and 300 dpi. The float-noisy 14.16 pt must give 118. A 20 pt left with 8 pt top must give 166 and 67 on A5 but 66 on A4. A case with every edge off the dot, 20.3, 8.1, 12.3 and 15.5 pt, should give offset 169, 68 and printable 3228 × 4761. Each case should also check that the sheet size passes through unchanged.